The test file's formatting has drifted from the project's clang-format style. Its includes are out of alphabetical order, and the write call in the scratch-directory fixture runs past the column limit. Bring it back in line so a format check passes cleanly and diffs stay quiet.

This test file has two spots that don't match the formatter's output. First, in the include block, <stdexcept> sits above <fstream> even though every other standard header is sorted. Second, ScratchDir::Write makes a single ofstream write call that casts bytes.data() to const char* and bytes.size() to std::streamsize, and it does all of that on one line that is too long. The same kind of reflow is probably being applied across the project: long loop bodies, one-line function bodies and wrapped argument lists elsewhere are being reshaped to one column limit. So the right fix is to take what the formatter produces rather than hand-tune the wrapping.

I'm only moving one include and splitting the write arguments at the comma, with the second argument aligned under the first. Behaviour does not change. Nothing new needs a test, and the existing tests that use Write and Read should pass exactly as before.